The composer's attachment chips are rebuilt whenever anything in the composer changes. Every change of any kind makes QML remake every chip, even when the attached files are the same. Chips should only be rebuilt when the list of files actually differs. The "accepting" state should likewise notify only when it flips.

Today ComposerAttachments computes chips() and accepting() on every read, straight from the model. Both properties share the single `changed` notifier. Any model update fires it, so QML re-reads chips, gets a fresh QVariantList and remakes every chip delegate. I will cache both values in members. The SessionBinding refresh() override rebuilds the chip maps, and `announce` stores and signals each value through its own signal, chipsChanged or acceptingChanged. That signal fires only when the value differs, probably by a comparison that announce makes. The getters then return the cached members. FootBarLogic and ComposerFrom are moving to the same pattern, so this keeps the bindings consistent.

attach() must not depend on the cached flag, which could be stale by the time the panel answers. So I am factoring the check into a static accepts(model) that attach() evaluates against the live model. A test should pin that an unrelated model change leaves chipsChanged unfired. Adding or removing a file, or starting a draft save, should fire the matching signal exactly once.